When its inputs are silent, the CLAP plug-in never tells the host it may sleep. It also marks no outputs constant and reports no tail. Hosts therefore keep processing it for nothing. Silent inputs should let it sleep, but only after a delayed DI has finished sounding, so nothing audible is cut off.

Today `reset` does nothing because "the decoder keeps no earlier samples", and the process callback never returns `CLAP_PROCESS_SLEEP` after silent input. That assumption stops holding once the DI alignment has a delay. After the inputs fall silent, the outputs can still sound for the delay, the fractional kernel's taps and a crossfade. `keepsNoPast()` already answers whether the aligner is pass-through, so the decoder only lacks a length. I'm adding `tailFrames(bool fading)` to the decoder header. It returns 0 at no alignment, and otherwise the reach at the setting plus the kernel plus the crossfade. The CLAP tail extension can read it from any thread. The audio thread passes `fading` because the stage may still be crossfading out of an earlier delay after the DI is set back to none. In that case the reach is the longest possible delay.

The CLAP side counts silent input frames, resets the count on `reset` and on any sound, and returns TAIL until the count passes `tailFrames(true)`. The inputs must be checked before the block runs, because the output buffers may be the same memory. The CLAP header needs `CLAP_PROCESS_TAIL`. Tests should pin down several things. With no alignment, silence sleeps at once. A constant input channel is read only once. Any nonzero sample keeps the plug-in awake. -0 counts as silence. With a 2.5 ms delay at 48 kHz, the reported tail is 120+64+240 frames and something is still heard within it. The plug-in sleeps within one block after the tail, outputs zero once asleep, and its output bits match a plug-in whose status is ignored.